Shows a person watches (full screen, windowed, hosted) now carry their music on from one show to the next by keeping a place in a state file. A recording must stay reproducible. It should always open with the first file of the playlist, sample for sample, and it should neither pick up the place a previous show kept nor leave one behind. Without that guarantee, two recordings of the same settings could differ depending on what ran before. The test suite needs to pin this down.

The live shows now get a music route built from the state path, and that path sits under the XDG state directory. The sound tests give the program their own config and data directories. The state directory is not isolated yet, so a test run would read and write the real user's music place. My first step is to add XDG_STATE_HOME pointing at the test's temporary directory, in the environment every program run gets. That keeps tests apart from each other and lets a test look at the kept place at a known location, probably state/vexa-saver/music-place.

The property I want to pin down is that recording ignores the route. The entry code gives LiveRoute only to the full-screen, windowed and hosted shows, and its comment says a recording never carries music on. The test checks this from the outside. First I run a window with a one-file playlist until more than three seconds of output have been written. I assert it exits cleanly and that the place file holds "entry=0". This proves a place really was kept, so the later check is not empty.

Next I record one second at a small size. The sound must open with the start of dali.xm, which I check by finding its half-second opening near offset 0, within 100. If the recording had resumed from the kept place, the opening would not be found there. Finally the place file must be byte-for-byte what the window left, which shows the recording wrote nothing.